A saved unit, or a saved unit template, can ask for any number of soldiers, and loading it tries to make every one of them. A corrupt or hostile file can then hang the game or exhaust memory. Such a block should fail cleanly instead, while normal units still load.

In UnitEntityTemplate::SerializeX, m_iNumSoldiers is read with the other numeric fields and then used as is. The unit's own ReadBlock does the same with numSoldiers. Negative or huge values for the existing soldier count are already rejected, but the count to create has no upper bound. So a value like 0x7fffffff would probably drive the post-load setup to create that many soldiers. I'll use one shared ceiling on UnitEntity, MAX_SOLDIERS_TO_CREATE, set at 100, well above any real unit. Both readers check it right after reading the count and call block.Fail, the same clean-failure path the string limits use. That path leaves the read struct unapplied. Clamping the value instead would quietly accept bad data. The check is ">", so exactly the maximum still loads.

Tests should cover the max plus one and 0x7fffffff for both the unit block and the template block. After a failed read, GetNumSoldiersToCreate must be 0, and OnDeserializationCallback must add no entities. A block asking for exactly the maximum must load and keep that value.